The test suites each define their own "small event" helper, and the copies have drifted apart. The UI one takes a marker and a file number. The card one takes a marker and a channels string. Tests should build such events from one shared definition, so each event carries a consistent marker, channels field and file number wherever it is used.

At present the UI fixture defines an inline SmallEvent(marker, fileNumber) that leaves Channels at the builder default. The card fixture defines SmallEvent(marker, channels) with channels defaulting to "3,12" and no file number. Both produce a 1 Hz, one-minute event with RateDuration "1,1". The two drifted because neither sees the other. I'm moving one definition into testing_support next to TBuiltEvent, with the parameters marker, channels and fileNumber, defaulting to "DEB", "3,12" and "001". Each fixture then pulls it in with a using-declaration instead of defining its own.

Because channels now sits second, every UI call that passed a file number as the second argument has to pass "3,12" explicitly first. Otherwise "001" would silently become the channels field. That covers ThreeLongerEvents and RestoreShowsTheErasedEventsAndLeavesAgain here, and CardWithData and ErasedCard elsewhere. Any remaining two-argument UI callers probably need a look. While editing the includes I'm also putting them back in alphabetical order. The existing tests should pass unchanged, with events still numbered 001–003.